The command-line `run` and `render` commands send " Processing Next Data " and carry on whether or not the step produced anything. When no series can be made or processing fails, `run` prints the old report again as if it were new. `render` saves a picture of the previous series. Both exit 0. Tuples detection with no tuple given is not refused up front, and warnings about the settings never reach the user. A broken output stream also goes unnoticed. Scripts need a failed step or write to give a nonzero exit status and a message naming the command, and they need missing input refused before any step runs.

Right now `startUpWithSettings` starts up, checks the settings (it refuses with EXIT_REFUSED when a check fails), applies them and lays out the window. `runRunCommand` then sends CMD_PROCESSING_NEXT_DATA once per step and prints a summary or JSON after each one. It never checks whether the step did anything. If the workbench could not make a series, or the processing failed, the state still holds the last result, so that result gets reported again as a fresh step. `render` has the same loop. The header comment also describes exit status 1 only as "could not start", which stops being true once steps can fail.

Inspecting the workbench's message text is fragile, so I want a cheap signal that a step finished. `state.dwCompletedRuns` fits. I will add `runProcessingStep`, which records the counter, sends the command and returns whether the counter moved. The workbench has already reported why, so the CLI only adds "step N gave no result (the message above says why)" and returns EXIT_FAILED. `run` and `render` both call it, and both need the same early refusal. On a tuples series with the detection task, the window would open the subset panel to compose the tuple, and headless there is nobody to do that. So `checkProcessingSteps` refuses when steps are requested, the series type is a tuples type, the task is TASK_DETECTION, and the subset panel is not ready with at least one entry. The message points at `--subset`. When steps is 0 nothing needs a tuple, so there is no refusal.

`startUpWithSettings` should also print each entry from `runSettingsWarnings(settings, state)` to `err`, naming the command. Warnings do not stop the run. `simulate` types the series length into the series-parameters dialog itself, so it must not have the length applied beforehand. I will add a `SeriesLength` parameter that defaults to Applied. With Checked, it copies the settings, resets `length` and then applies them. The length is still checked, just not applied. `run` and `render` keep the default. The simulate file still needs a look to make sure it passes Checked.

In the `run` loop I will test the stream after each flush. If `out` has failed, return EXIT_FAILED and leave the message about the stream's failure to the caller. That means I need to confirm the caller actually reports it. The header comment becomes "a failed run or write". The new includes, `app/subset_panel.h` and `model/codes.h`, provide `subsetPanelReady` and `isTuplesSeriesType`.

Tests should cover several cases:
- a tuples series with detection and no `--subset` exits with EXIT_REFUSED before step 1, while the same settings with zero steps are accepted;
- a step whose series cannot be made exits with EXIT_FAILED, with the step number in the message and no second report on `out`;
- `render` saves no file in that case;
- a warning from the settings shows up on `err` prefixed with the command name, and the run still succeeds;
- with Checked, the requested length is not applied;
- writing to a failed stream ends with EXIT_FAILED.